The row-control helper for the scroll boxes is awkward to call. Each call has to name the widget type as a template argument, and the widget's own constructor arguments, such as a check box's caption, trail after the name, tag and position, so a reader cannot tell at a glance what is being built. I want each call site to show the widget's construction plainly, with the type taken from it. The rows in the CA list and the installed-equipment list must still get the same parent, name, tag, position and caption as they do today.

Today RowControl is a variadic template. The caller spells the widget type, passes the scroll box, name, tag, left and top, and then any extra arguments. The helper forwards those extras into T's constructor with box->widget() appended as the parent, then sets the object name, the tag and the position. So a check box's caption, like "FP" or accessory.Name, ends up as the last argument, after the coordinates, and is only understood through a constructor the reader has to imagine.

I want to invert that. The caller builds the widget itself, with new QLabel, new QCheckBox(text) or new QSpinBox, and hands the pointer in as the second argument. RowControl takes a plain T* and deduces T from it, so it still returns the concrete type that the callers rely on: row.Box->text(), spin->setRange, edit->setCursor. Inside, the helper calls setParent(box->widget()) and then does the same naming, tagging and moving as before. Each call site then shows exactly what is constructed, and the placement arguments no longer mix with constructor arguments.

The existing comment argues against this. It says that a parentless control starts as a window and that moving it into the content costs several times its build. I doubt that holds for Qt widgets that have not been shown yet. A parentless QWidget only carries the Window flag. The native window is probably not created until show() or winId(), so reparenting it before it is ever shown should be cheap. That comment goes away with the change. Because the list fill can be large, I still want to time FillEquipmentList and AddCARow before and after, to confirm the rows do not get noticeably slower. I am also keeping the forwarding variant out. Keeping it would mean keeping the readability problem I am trying to remove.

One behavioural detail of setParent matters. It leaves the widget hidden, even if it was visible before, so each control must still be shown after the helper runs. The equipment rows call show() explicitly on the box, the spin and the edit. For the CA rows, showing probably happens in PlaceCARow or later, and I need to check that, because the label, box and spin were already hidden children before, so nothing should change there. Between new and RowControl the widget has no owner, but the call is immediate, so there is no gap where it could leak.

Every caller of RowControl has to change in the same step, because the old signature disappears. That covers the three CA controls in AddCARow and the check box, spin box and line edit in FillEquipmentList. I also need to search the rest of the file for other uses of RowControl that are not covered here. Argument order matters. The object name, like the Format calls for chkEquipment_%d, spinEquipment_%d and edEquipment_%d, moves from second to third, and the tag and coordinates each shift one place later in the same order.

A test should fill both lists and check that each control's parent is the scroll area's content widget. It should also check that the object names, tags and positions match what they were, for example the equipment check box at 4, top + 4, the spin at 174, top and the edit at 215, top. The CA check boxes should read "FP" and the equipment check boxes should carry the accessory's name. It should also confirm that the controls end up visible once the lists are built.